In the quit-with-unsaved-changes question, the keyboard does not behave the way users expect. Escape should answer the question with Cancel and keep the program running with its work intact. Return should trigger the question's primary action, Save, wherever focus sits. The test for quitting with unsaved changes should use these keys rather than relying on the order in which Tab moves through the buttons.

Right now the test gets to Cancel by pressing Tab once and Return, and to "Don't Save" by pressing Tab twice and Return. So today Return presses whichever button has focus, and Escape is not exercised at all. I'm making Return the question's default action, Save, and making Escape cancel. Once that holds, a Tab-then-Return sequence would save instead of pressing the focused button, so the test's key sequences have to change with the behaviour. For the cancel path I'll send a single Escape. Afterwards the existing checks must still pass: the process is still alive, the title still reads "Veltrum - Untitled*", and autosave.vtproject still exists.

The "Don't Save" path still needs a key that presses the focused button. I'll keep Tab Tab to reach Cancel and then "Don't Save", and use KP_Enter as the activation key. That means the dialog code probably has to treat keypad Enter as "activate focused" and plain Return as "primary action". I need to check how the question widget handles these keys. I'll drop the delay for the lone Escape but keep the 150 ms spacing for the Tab sequence so focus can settle. The test should pin down three things. Escape never quits. Tab-focused "Don't Save" ends the process within 15s and removes the autosave. Return is not what drives the focused path, which I'll note in a comment.